The clock source wraps short expressions and constructor initializer lists across several lines. This is inconsistent with the project's wider line-length style and adds noise to reviews. These spots should be reflowed onto single lines to match the formatting used elsewhere, with no change in behavior.

SteadyClock::now casts std::chrono::steady_clock::now().time_since_epoch() to Duration, and the call is split over two lines. The ScaledClock constructor spreads its initializer list and an empty body over four lines. That list clamps m_factor with std::max(factor, 1.0) and records m_start from the steady clock. Both are wrapped more tightly than the formatting the project now wants, which allows longer lines. Deadline's constructor in another file is being joined the same way, so this is a consistent reflow rather than a one-off.

I am only joining lines. The cast, the clamp to at least 1.0 and the start-time capture stay exactly as they are, and realWait and steadyClock are untouched. Since nothing semantic moves, no new test is needed. The existing clock tests should still pass unchanged. Any formatter configuration that produced the old wrapping probably needs a look so it doesn't re-split these lines.